ProcEntryNames compares device and inode numbers by hand, while an identical SameFile helper sits further down the same anonymous namespace. The identity check should have a single definition so the two places cannot drift apart. No behaviour should change.

Right now ProcEntryNames stats the /proc/self/fd entry, fstats the descriptor, and compares st_dev and st_ino inline. SameFile does exactly that comparison, but it is defined later, after IsNullDevice, so ProcEntryNames, which sits earlier, cannot call it without a forward declaration. That ordering is probably why the comparison was written out twice. I'd rather move SameFile up above ProcEntryNames and delete the lower definition than add a declaration. Both live in the anonymous namespace, so moving one is simpler, and other callers further down still see it.

The logic stays identical: the stat and fstat calls are still short-circuited before the comparison, so a failed call still returns false without reading uninitialised fields. Any later uses of SameFile need a quick check that they still compile against the moved definition. No new test is needed beyond the existing ones that cover linking through the proc entry. Those should still pass unchanged.